Several test suites each repeat the same setup. They point the program folder at a temporary directory and create an empty Lerovani.ini there so settings stay portable. They also never reset the program folder afterwards, so an override can leak into later tests. I want this setup in the shared temporary-home test helper, undone automatically at teardown, along with a way to reach files in the tests folder.

Today TemporaryHome sets HOME to its own directory and calls ResetFolders(), but it knows nothing about the program folder. The SQL window, master-data and search tests hold a plain QTemporaryDir instead. Each calls SetExeDirForTests itself and writes an empty Lerovani.ini by hand. Some, like the SQL-folder test, switch the exe dir back and forth manually. Nothing restores the override when the fixture goes away.

I'll give TemporaryHome two methods. One uses a relative subfolder (or the home itself) as the program folder. The other also creates that folder with mkpath and an empty Lerovani.ini, returning an empty string on failure so callers can QVERIFY it. A flag records that the exe dir was overridden, and the destructor clears it with an empty path only in that case. I'll also add TestData next to SharedFixture, built from LEROVANI_TESTS_FOLDER. The callers' QCOMPARE on IniFileName() should still hold, since the ini lands in the home path.